Two home-page tests repeat the same setup, with the same comment in only one of them. One is the test where "Reconectar" clears a realtime error. The other is the test where realtime comes back on its own and keeps the folder. In both, the setup signs in as Ana Torres, saves the working realtime settings, and swaps in settings whose port nobody listens on, all before the window's first frame. The duplication makes the tests harder to read and easy to let drift apart. Each test should state that starting point in one line and still check that realtime settings existed.

Right now both reconnectClearsErrorFirst and realtimeComesBackByItselfAndKeepsTheFolder do the same things in order. Each calls world.startSignedIn with Ana's JSON, then gets the ApiClient from world.context->appState().api and checks with QVERIFY that it exists and has realtime settings. It copies those settings as `good`, makes a copy with "port" set to qint64(1), and calls setRealtime with that copy. Later each test puts `good` back with setRealtime so the connection can succeed. Only the first test carries the comment explaining why this has to happen before the window's first frame.

I want a small free helper in the test file's anonymous helper area, next to listedNames and clearButton. It takes the HomeWorld, does the sign-in and the swap, and returns the good settings. A QVERIFY can't go inside a helper that returns a value, since the macro returns from the enclosing function. So the helper reports failure in its return value. An empty std::optional<ApiClient::Object> means there was no api or no realtime settings, and each test does QVERIFY(good) right after the call. That keeps the failure inside the test body where QtTest reports it. I could make it a member of HomeWorld instead. But the "port nobody listens on" trick is specific to these realtime tests, and a file-local function keeps it close to them. The explanatory comment moves onto the helper, so both tests are covered by it.

Timing matters. The swap must still happen straight after startSignedIn and before QTRY_VERIFY(world.home()) lets the event loop run. The helper must not spin the loop, and the tests must call it before any waiting. The tests still need the api pointer later to restore the settings, so they fetch it again after the helper returns. Because `good` becomes an optional, the restore calls change to setRealtime(*good). Those calls only run after QVERIFY(good) has passed, so dereferencing is safe.

Nothing in the checks themselves changes. The banner, the screenshot, clearing the error on "Reconectar", and reconnecting on its own with the 15000 ms timeouts all stay the same. Both tests should still show the same behaviour: the error appears while the port is unreachable, and it clears once the saved settings are back.

I also have to fix the placement. The helper belongs above the comment that describes listedNames, so that comment stays attached to listedNames. In the same spirit, other test files are getting similar helpers, such as a file lookup and makeBigFolder, but those are separate.